The option menu shows a name that it reads through a raw pointer to a std::string owned by someone else. Stepping through files and drawing the face should go through a shared text holder instead. That way the name the menu reads and shows is always a coherent copy, even when the owner updates it.

Right now KwOptionMenu stores boundName as a const std::string* and dereferences it directly. stepFileFolders and stepFileFlat copy *boundName into current. draw passes boundName->c_str() to drawFaceText for both the one-line and two-line layouts. setUpPresetMenu in the preset code hands that pointer in. The member type is becoming const KwSharedText*, so every read has to change from a dereference to boundName->get(). I take a local copy of the result so later lookups like findEntry and the '.' test all work on one value. In draw I fetch the name once before the two-line branch and use it in both places, rather than calling get() twice.

The null check in the step functions stays. An unbound menu still steps from an empty string. boundSecondLine stays a plain string pointer for now. Every caller of setUpPresetMenu, and anything else that sets boundName, probably needs a look to see that it passes a KwSharedText. A test should confirm that stepping forward and back from a bound name lands on the same entries as before, and that an unbound menu still starts from the head.